The post-dispatch handling in `CNodeList::UpdateEachChild` is hard to read. Ownership release and unlinking are folded into one compound condition. It should be obvious that a child already unlinked during its own dispatch is left untouched, without changing current finish/detach behaviour.

After each child's `Dispatch`, the walk returns early unless `finishCurrent_` or `detachCurrent_` is set. Otherwise it releases the node's owning pointer only when the child was detached (not finished) and not already unlinked, then marks it unlinked unconditionally. Working through the four cases shows the logic is correct. A detached, still-linked child gets released; a finished one stays owned so it is deleted after the walk; an already-unlinked child is never released twice. But a reader has to untangle `!finishCurrent_ && !child.unlinked` to see that, and the unconditional `unlinked = true` hides that an already-unlinked child needs nothing.

I'll nest the work under a single `!child.unlinked` check, with the finish/detach split inside it, and move the comment to where the ownership decision happens. Behaviour stays identical, since setting `unlinked` when it is already true is a no-op. Both flags are still cleared after every handled child. Existing tests should cover detach, finish, and a child unlinked during its own dispatch; if any case is missing, it is worth adding.